The header for the TCP/IP adapter list dialog declares `listed` as a const member, but the implementation has to cast away const to reach the adapters list box. It also leaves undocumented what counts as a duplicate line. Make the declaration honest and document the duplicate rule.

`IPConf::listed` is declared const. Its body gets the list box through `const_cast<IPConf*>(this)->adapters()` because `adapters()` is probably non-const, since it hands back a `CListBox&` to a live control. The const promise is false. Reading the list box goes through window calls on a non-const object anyway. I could add a const overload of `adapters()`, but a list box wrapper rarely offers const reads, so that would just move the cast somewhere else. Dropping const from `listed` is simpler, and its callers `add` and `change` are non-const, so nothing else breaks.

In the header I also add `<optional>` and `<string>`, since it names `std::string` and should not lean on transitive includes. I write a comment on the rule: a match is the same address, or the same host name when the name is not empty, on any line except `except`. Tests should pin that an empty host name never counts as a clash and that the line being changed is skipped.